The fade tests no longer cover everything the fade can now do. Where the processor has AVX-512 VBMI, fades can run in byte lanes and skip blocks of channels that have settled on their targets. The tests never force the 16-bit AVX-512 pass on such a machine. They never start a fade with whole blocks already on target, and they never edit a scene's target while it fades. The reference rule also lives only in this one test file. Every pass, with settled blocks, edited targets and both kinds of filter, should be checked tick by tick against the per-channel rule.

Today the per-channel rule (ReferenceFade), the comparison helper same and fillFade sit inside this test file. MatchesThePerChannelRuleOnEveryTick loops over three modes, widest, AVX2 and portable, by toggling SetAVX2Allowed and SetAVX512Allowed. Each random fade builds its scene by hand: it sets the type, time, time factor, start values and delays, fills Channel and seeds ref.running. The scene's Channel is now a shared array that is written through Edit(). That also lets the fade notice target changes, which TFadeWaits tracks through its TargetStamp. So the plain writes to scene->Channel[c] in the program test have to become Channel.Edit()[c].

The fade now has a fourth path. UseFadeBytePass picks byte lanes when avx512vbmi is present, the flag allows it and AVX-512 is in use. Byte lanes only hold waits under 256 ticks. "Widest" on a VBMI machine would then run only the byte pass and never the 16-bit AVX-512 one. So I describe each pass by three switches: AVX2, AVX-512 and byte pass. The list becomes widest, AVX-512 16-bit lanes, AVX2 and portable, and each entry applies its switches itself. TearDown must also turn the byte pass back on, or one test would leak a narrowed machine into the next. On a processor without VBMI, the widest and 16-bit entries simply run the same pass twice. That is harmless.

I move the reference rule into a support header rather than keep a second copy, because other tests probably want the same oracle. same and fillFade most likely go with it, since they are still called here. The scene setup is repeated by the old test and the new one, so I fold it into startFade, which also seeds ref.running. SetTimeFactor moves to just after it. Both calls still come before the first ProcessTransitionDMX, so the order change should not matter, but I'll confirm SetTimeFactor doesn't depend on StartDMXValues.

The new test has to reach the paths the random fades rarely hit. Channels are grouped in blocks of 64. Blocks 0 mod 3 start exactly on target, so they are settled from tick one. Blocks 1 mod 3 differ by one (from XOR 1), so they land after a single step and then stay settled. The rest are random. The test runs a 12-tick fade and a 300-tick fade, so the byte-wait case and the case needing 16 bits are both covered. At count 5 and at time minus 3, it edits every 97th channel starting from 1 + count % 7. The stride crosses block boundaries, so settled blocks get edited too and must wake up. The late edit also checks the short tail where few ticks are left.

Filters matter because a filter that copies every channel can let the fade write straight into the frame, and one that doesn't takes a different route. I run "0;1;;;0;" and "0;1;;;1;", the second with greater-than-0. The output frame is pre-filled with c*7 so untouched channels are visible. With greater-than-0, a channel whose running value is 0 must keep (c*7)&0xFF; otherwise the output equals the running value.

The test asserts, on every tick and channel, the output, StartDMXValues against ref.running, and ChannelDelay against ref.wait. The rule reads the live scene.Channel and scene.RealTime so it sees the same edits. A pass that wrongly skips a block whose target changed, or that lands a settled block off target, fails at the exact tick and channel. The scoped trace names both the pass and the filter.